Cancelling while the installer is writing files does not stop the run. Clicking Cancel during an installation asks for confirmation and then closes the window, but the copy probably keeps going. Closing the window with the title bar during an install or a packaging run asks nothing at all. Cancel or close mid-run should ask once, and on "Yes" stop cleanly: keep the sources already finished, start no further ones, never launch the program, and close. On "No" the run should simply continue.

Today btnCancelClick handles packaging on its own. It asks its question, sets cancelFlag and returns without closing. Every other case goes to the model's btnCancelClick and then to close(). Nothing sets cancelFlag for a normal install, so I expect PerformInstall keeps writing after the window is closed. closeEvent never asks anything; it just sets m_closing and goes on with its launch check. The real gap is that the form cannot tell whether a run is in progress. I'll add an m_installRunning flag and set it around both PerformInstall and CreateSilentInstall in runInstallation. I'll put the question in closeEvent rather than in the button, so the Cancel button and the window's own close button behave the same. While running, btnCancelClick just calls close(). closeEvent picks the packaging prompt or the model's cancel prompt, ignores the event on "No", and sets cancelFlag on "Yes" before it marks the window as closing.

One edge case needs care. After cancelFlag is set, runInstallation's closeWindow probably reaches closeEvent again, so the !m.cancelFlag guard stops a second question. The existing launch condition only fires when m.installed is true. A test should click Cancel as the first of two sources starts, with the answer Yes. It should then check that exactly one box appears with "Do you want to cancel the installation and Exit?", that the window closes, and that installed stays false. The first catalog's files should exist, the second's folder should not, and no launch should be logged. Separately, the unattended entry point should print the log to stderr when it exits with a non-zero code.